The community device list includes Chinese names such as "小米平板 5 Pro 12.4" and "小米 14", and these need to draw with real glyphs in every font the UI uses, not fallback boxes. The font atlas should still not grow with CJK characters that no shipped text uses.

Today the fonts are probably built only from Latin ranges, so the characters 小, 米, 平 and 板 in the carried community names fall back to a placeholder glyph. Loading a full CJK range into every font would make the atlas much larger for the sake of a handful of characters. So I want each face to get only the code points that carried text actually contains: the proportional body and small sizes, semibold at body size and at 20, and monospace. How those code points are found, and which CJK-capable font supplies them, still needs a look in the font-building code.

The test goes in the headless suite and loops over those family and size pairs. For each font it checks that FindGlyphNoFallback returns a glyph for 小 米 平 板, and it prints the code point in hex and the size when a check fails. It also checks that 中 is absent, which pins down that the atlas does not hold the whole block.